When an analog recording cannot be opened because the disk runs out of room right after the file is created, the half-made file is removed. Nobody checks that the removal reaches the disk, though. After a power cut the empty file could come back, and the program would never have said it might. The open should still fail, report the real reason (file too large), and leave no file and no export behind. If flushing the folder after the deletion fails, the user should be warned that the file may reappear after a power cut.

The power-cut test for the threaded analog file runs a sequence of scenarios, each named in the PowerCut enum, among them a cut after saving, while running, on a slow disk, with a silent source, and after deletion. None of them covers an open that fails after the file already exists. The writer-level test that did cover it, RecordingThatCannotBeCreatedLeavesNoFileBehind, checked that the open failed and left the writer closed, the error message, and that the directory was empty. It said nothing about what survives a cut. That is the gap: an empty file that was unlinked but whose folder was never flushed can come back, and a deletion that fails silently goes unreported. I'm moving that coverage into the power-cut suite as a new kOpenRefused case, placed before kCount so the parameter range picks it up.

In the new case I cap file size at 4096 bytes. That is enough for the header but not for the room the writer reserves, so OpenWriter must return false. I capture the log around that call. Half the time, chosen by draw(2), I make the next folder sync fail with EIO, and I clear that with FailNextSync("", 0) once the call returns so the rest of the scenario runs clean. The path the writer made comes from MakeRecordFileName(folder, "cut", "fake", 1). I'm assuming "fake" matches the device name the fixture uses, and that still needs a look.

The test needs to pin down several things. The "Error creating analog file : path : strerror(EFBIG)" message appears exactly once. The "Unable to delete … a flush of its folder to disk failed, it may come back after a power cut : strerror(EIO)" warning appears once when the sync is refused and never otherwise. The made file is gone and the export directory is empty. And when the flush succeeded, replaying the sync log through FilesAfterCut at its full length shows no trace of the file. When the flush was refused, the warning is what makes the outcome honest, so I don't demand that the file stays gone after a cut. After these checks the normal scenario carries on with the same OpenWriter call, which must now succeed. That shows the refused sync and the size limit do not leak past their scope.

Other parts move with this. The removal path probably has to flush the parent folder and turn a refused flush into that exact text. The helper FileCreationError should report the same reason. The writer test that is no longer needed goes, and the camera suite's no-image fault gets the same guarantee for empty videos.